During an update run, file downloads do not get to reuse the connections that the documents' requests opened before them. Two things throw those connections away. libcurl keeps only a handful of idle connections and closes the oldest ones beyond that. An error page is refused at its first byte, which closes its connection. Every file then pays for a fresh connection and TLS handshake. I want connections to stay open and be reused across the documents, the files and the news, and a short error page must still never become file bytes.

Right now `SetCommonOptions` sets HTTPS, TLS, redirects, the low-speed limit, the certificates, the share and the receive buffer. libcurl therefore uses its default connection cache. That cache keeps a few connections per transfer of the multi handle that gives one back, five for a lone easy transfer, and closes the oldest beyond that. The documents' own transfers close the connections they opened before the files can use them. I'll declare a header constant `kConnectionsKept` of 32 to hold a batch's connections plus those of the documents and the news. I'll apply it both per handle with CURLOPT_MAXCONNECTS in `SetCommonOptions` and on the batch's multi handle. A single setting would leave one of the two paths with libcurl's small default. The comment on `SetCommonOptions` has to say that it now also sets the connections kept.

The second leak is `WriteToBody`. It returns 0 as soon as the status differs from `wantedStatus`, and aborting a body mid-read closes the connection. I'll give `BoundedBody` an `errorPageRoom` of 64 KiB. A piece of an error page that fits is read and dropped. A piece that does not fit gets 0 as before, so a huge error body still ends the transfer with a write error. Either way, nothing from an error page reaches the sink.

`FailureText` must then report "HTTP <status>" on CURLE_OK as well as on CURLE_WRITE_ERROR. Its comment has to match. Tests should pin down that a short 404 body is never passed to the sink and yields "HTTP 404". An error body larger than the room should still fail with a write error.